When a backup's destination folder lies inside the folder being backed up, for example backing up home into home/backup, each run walks into the destination and copies the backup into itself. That duplicates data and grows on every run. The destination should always be skipped, and the log should say it was excluded.

Today TCopyLoop::BackupDirectory reads each folder's entries and recurses into every subdirectory. It has no idea that one of them may be the run's own destination, whether that is BaseDir or destBase. I want to note the destination folders once, at the top of the walk when relDir is empty, and skip any subdirectory that matches. Matching by device and inode catches the destination even when it is reached through another path, such as a link or a bind mount, where comparing strings would miss it. A destination folder may not exist yet at the root, for instance one created during the first run, so stat fails and there is no inode to record. For that case I also keep the stripped path strings and compare against them. The header needs two vectors and the two helper declarations, plus the <utility> and <vector> includes.

A skipped folder is logged as "Excluded directory", the same wording used for other excluded folders. A test should back up home into home/backup with both methods 2 and 3, and run twice so the second run sees a destination that already exists. It should then check that the files were copied and that no nested backup folder appears under the copy's root.